The story a traced run prints only tells of writes that become the run's output lines. Bytes a process sends into a pipe or socket, reads out of one, or writes to a file or to a device other than the run's output never appear. That hides how processes talk to each other. Each such transfer should be told in one readable sentence: how many bytes, where they go or come from, the descriptor, how the bytes begin and, for a read, who sent them when that is known.

Today `sentence` turns each event kind into words after the process's role, and the event model has no kind for non-output I/O. The tracer only follows write and writev for line output, and it keeps a set of descriptors that lead to /dev/null. I am adding three kinds, sent, received and wrote, and replacing that set with a map of where each descriptor leads. The event then carries the fd, a `size`, the first bytes in `text`, and in `path` either "pipe", "socket" or a file's name. For received it also carries, in `other`, the sender when the pipe bookkeeping knows it. The JSON side gets matching fields, so the prose must say the same things.

For the text I add a helper that picks the verb from the kind and says "1 byte" or "N bytes". It escapes a file's path and names the sender by `who` when one is known, otherwise "from a pipe" or "from a socket". It always appends the fd, and a quoted prefix, escaped and cut to 32 characters, only when `text` is not empty. Tests should check the singular form, all three kinds, a received event with and without a sender, and that an empty text gives no quote.